File transfers for devices (disk upload and download) can hang indefinitely when a server stops sending or accepting data but keeps the connection open. The only protections today are an overall timeout and a connect timeout. A stalled transfer should be abandoned after a configurable period without progress, without capping how long a healthy large transfer may take.

Right now HttpClient::send sets CURLOPT_TIMEOUT_MS when request.timeout is positive and CURLOPT_CONNECTTIMEOUT_MS when connectTimeout is positive. Nothing else stops a connection that is established but idle. For the new device file transfers, an overall timeout is the wrong tool: a big file on a slow but working link would be killed. What I need is stall detection. So I'm adding a lowSpeedTimeout field to HttpRequest. Zero means never, which matches the existing fields. When it is set, I use curl's low-speed options with a limit of 1 byte per second, so "no bytes moved" counts as stalled.

CURLOPT_LOW_SPEED_TIME is in whole seconds. I divide the millisecond count by 1000 and clamp it to at least 1 with std::max, which needs <algorithm>. Without the clamp, a sub-second value would become 0 and turn the check off. A test should check three things: zero leaves the options unset, 500ms maps to 1 second, and a stalled local server gets aborted. The transfer code probably still needs to set this field.